Tests that print or list the sample statement currently build it from loose pieces: a heading struct, an app state holding the amount format and row-line flag, and the raw rows, all handed over separately. The report and listing now take a whole statement, so tests need an easy way to make one from the sample rows, a company, a title, an optional period and an amount format.

Today this test helper header offers only the column set and `Sample_Statement()`, which returns a `ReportRows`. The tests call `Run_AnaRapor(state, rows, heading)` and `Statement_Listing(state, heading, rows, format)`, with the amount format and row lines read from `AppState`. Those entry points are moving to a single `Statement` carrying heading, rows and style. Without a shared builder, every test would fill the same fields by hand.

I'll add an inline `Statement_Of` here, next to `Sample_Statement`. It sets company, title and period on the heading, converts the data source with `Statement_Rows`, and puts the amount format into the style. Period defaults to empty and the format to "#,##0.00", which matches what the tests currently assign to `state.Amount_Format`. The workplace and `row_lines` stay at their defaults, so a test can change them on the returned value, as the workplace/row-lines case will do. The header needs `report/statement.h`. The tests then pin that the listing and the printed pages match what they produced before.